When a part of the paper such as 数学选择题10-12 gets new full marks, the score history's 项目 column, which keeps only ten characters, cannot hold the name it is given, so the entry comes out cut or unreadable. The entry should stay readable within that limit.

Right now setFullMarks builds the history item as the subject, a space, the label, then 满分. For a plain question like 语文 第3题满分 that fits in ten characters. A part of the paper such as 数学 选择题10-12满分 runs to thirteen, so the entry probably gets clipped somewhere and the meaningful part is lost. I'll move the naming into its own function, declared next to label with a shared length constant. It drops the space, giving 语文第3题满分, and keeps the subject when the whole thing fits.

When it doesn't fit, I keep the label and drop the subject, because the label is what identifies the row. The label is cut to leave room for 满分, so the suffix always survives. An overlong label still loses its tail, which is acceptable. The test should import 数学选择题10-12, set its full marks to 9, and check two things. The history column should read 选择题10-12满分. The full-marks sum warning should stay the same, since a part of the paper counts only when there are no plain questions.